Several test files each define their own small helpers for building exact axis positions, intervals and samples, and the copies have drifted apart. In this sample-table test the exact-position helper uses a narrower interval around the sixteenth than the other test files do. Another file puts the mask bit last in its sample helper rather than first. Fixtures that should mean the same thing no longer agree. I want one shared way for all these tests to build measurements, so that an exact position means the same everywhere and a future change to the model is made in one place.

Right now this test file has three local helpers in its anonymous namespace. `Exact(int sixteenths)` builds an `AxisPosition` with `exact = true`, the given `sixteenths`, and bounds of a quarter of a sixteenth on each side: `(sixteenths - 0.25) / 16.0` to `(sixteenths + 0.25) / 16.0`. `Interval(low, high)` fills only the bounds. `Sample(maskBit, x, y, weight = 1)` assembles a `SamplePosition`. The JSON, survey, picture and viewer tests each carry their own `Exact`, and those use half a sixteenth on each side. So the same name builds a different fixture depending on the file. The survey test's `Sample` takes integer sixteenths rather than axes, and the picture test's `At(x, y, maskBit = -1)` puts the mask bit last. That is the drift I want to end.

I'm moving all of this into one header, `support/measurement_builders.h`, under `test_support`. It gets `ExactAxis`, `IntervalAxis`, `SampleAt` (mask bit first, then two axes and an optional weight) and `ExactSample` (mask bit first, then integer sixteenths). The new names avoid any clash with a leftover local `Exact` or `Sample` while the files move over, and they say what they build. In this file I pull the three I need in with using-declarations and change every call site. `FourSamples`, the interval and pixel-fraction checks, the non-maskable rows, the odd quad and the one-sample heading case all keep the same arguments. Only the helper names change.

One alternative is to keep local helpers and just fix this file's `Exact` to match the others. That fixes today's mismatch but leaves five copies to drift again, and it does nothing about the differing argument orders. Another is to give the shared header a single `Sample` with overloads for axes and ints. I'd rather keep the two builders under separate names, so that a call like `(-1, 8, 8)` cannot quietly pick a different overload than the reader expects.

The real risk is the bounds change in this file. Once `ExactAxis` uses the shared width, which is probably half a sixteenth like the other copies, exact positions here get wider intervals. I expect `SixteenthsText` and `PixelFractionText` to go by the `exact` flag and `sixteenths` when the position is exact, which is why `ExactAxis(0)` gives "0" and `ExactAxis(15)` gives "0.9375". I still need to look at both functions to confirm they never read `low` or `high` for an exact axis. `SampleTableFor` and the distinct-sample counting need the same check, since they might compare intervals. The weight default of 1 and the mask bit of -1 for non-maskable rows have to behave as before.

The other files move the same way. JSON uses `SampleAt`. Survey and picture use `ExactSample`, and the picture call sites need their arguments reordered so the mask bit comes first, with the texture position at `ExactSample(-1, 4, 12)`. The viewer test only needs `ExactAxis`. The survey interval test also seems to switch from `PositionText` to `PointText` with a grid size, so that rename has to exist in the production code. The header must be on the test include path for every target that builds these files.

No test asserts anything new here. The existing expectations are the check, and every string in this file must come out unchanged. If one moves, most likely a pixel-fraction or interval string, then something is reading the bounds of an exact axis. I would fix that in the production code or the header rather than bring back a local helper.